Skipping over a nested JSON value in the token stream is slow. Other code now steps over every list of an answer at least once, for example to find the answer list or to pass over table columns nobody asked for, so this walk runs very often. It should get faster and still return exactly the same position as it does today.

Today SkipValue returns i + 1 for a scalar. For an object or array it goes through tokens.Kind(i++) one token at a time, tests each kind against four bracket characters and counts depth until it gets back to zero. It now sits on a hot path, because the table's AddValue and the lookup of the "obj" list both call it for every value they do not descend into. I keep the early return for scalars. Before the loop I read the text pointer and the index array once, and inside it I mask each offset with the complement of verbatim_mark() (that bit is probably a flag stored beside the position) and fold the first byte with 0x20. That turns "[" into "{" and "]" into "}", so each token needs only two comparisons. No other byte that can start a token (a quote, a digit, "-", "t", "f", "n", ",", ":") becomes a brace when that bit is set.

Depth starts at 1, since the opening token is already counted. The loop returns one past the matching close as soon as depth falls back to zero, which is the same index the old loop gave. Tests should cover empty {} and [] values, arrays and objects nested in each other, strings that contain brackets, and tokens whose index entries carry the verbatim mark, so the mask is shown to be applied.